The file-format tests fail when the test process runs under a non-C locale. In a Turkish locale, for example, ImageMagick no longer recognises "gradient:" or "info:", so comparisons against peer tools (ImageMagick, Pillow, NVIDIA Texture Tools, libtiff's tools) break for reasons unrelated to our code. The peer tools should run in a fixed, predictable locale. The code under test should still see the caller's locale.

Today each test file has its own way of calling a peer tool. Some use a local popen loop with fread into a buffer, such as RunCommand, ReadWithImageMagick, ReadLinearWithImageMagick and RunAndCapture. Others call system and compare the result to 0, such as Shell and the many ASSERT_EQ(system(...), 0) checks. All of them pass the caller's environment through unchanged, so a Turkish locale reaches ImageMagick, which then reads its own argument keywords differently. I don't want to change the test process's locale, because the point is to check our code under whatever locale the caller has. So I'll fix this only for the child processes: one shared helper in the common test header runs "export LC_ALL=C; " plus the command through popen. It returns true on exit status 0, and it appends stdout to an optional container.

The container is a template parameter, so std::string, std::vector<uint8_t> and our Bytes all work through insert at end. Callers keep their own "2>/dev/null" redirects. The 16-bit reader now reads bytes first and pairs them afterwards; a trailing odd byte is dropped, just as the old read-two-at-a-time loop dropped it. Since the command runs after "cd", I'll quote the directory in that call. A useful test runs one ImageMagick case under LC_ALL=tr_TR.UTF-8 and checks that it passes.